When an NRI measurement writes its samples to a log file that can no longer be written (for example, its folder has gone), the failure should be reported once, in the NRI routine's usual error box naming the file and the reason. Logging should then stop for the rest of the run, and every sample should still be gathered and counted. One bad log must not cost data or produce a box for every sample.

Right now `CoinsetRun::log` handles a failed `plat::appendLines` itself. It clears `m.logEnabled` and reports a `PathFileAccess` error under `id::Gathering`. The NRI family writes its samples to the same log from a different place, and I need to check how that path treats a failed append. I am moving the failure handling into a shared `appendLogRows` in measurelog. It clears `logEnabled` so every writer of the log sees it closed, then throws a `plat::RuntimeError`. Each caller wraps the call in its own `errors.trap` with its own routine id. I prefer this to reporting inside the helper because the box text belongs to the caller. For NRI it reads " 315 Error getting NRI parameter values". The NRI sample-logging code probably needs the same trap, placed so that only the log write is abandoned and the sample is still stored.

The test puts the log under a missing "gone" folder, turns logging on, and drops three coins. It expects the message to carry the native-separator path and "No such file or directory - 75". It pins three samples, exactly one box with that text, and `logEnabled` false afterwards. Once the first failure clears the flag, the second and third samples never reach the log, which is what keeps it to one box.